The Options dialog has five tabs and gives no place to connect the program to the user's marketplace account. A user who wants to bid or mass-add through the marketplace's published APIs cannot enter keys or sign in from the program. The dialog should gain a Marketplace tab for the connection: starting sign-in by opening the consent page, and finishing it from the address the browser lands on. The dialog's text should also become translatable.

Today OptionsLogic works over a copy of ProgramSettings across five tabs and knows only the host, the message box and the sound player through OptionsDependencies. Neither it nor AddUrlLogic can mark strings for translation, because neither is a QObject. The dialog code passes plain literals for titles and captions. I add Q_DECLARE_TR_FUNCTIONS to both classes, which needs QCoreApplication included, so they get tr() without becoming QObjects. I do the same wherever else tr is wanted: mass add, and the sign-in-again notice.

For the Marketplace tab I do not grow OptionsLogic itself. I embed a MarketplaceOptionsLogic member from the seller-tools header, so its rules can be tested on their own. It needs the program's connection through MarketplaceHost, which Program now implements by overriding reconnect and apiSecretsNotice. A null host means sign-in is off. It also needs an IShell to open the consent page, so both become new fields in OptionsDependencies, forward-declared where possible and both defaulting to null. The widget side adds the tab. Pressing Enter in the landed-address box should finish sign-in, only when that button is enabled, and not trigger OK. Tests should cover the null-marketplace case, and that OK and Cancel still behave as before with the member in place. How that member joins OK's order still needs a look.